The desk can only open the database file it keeps in the user's local application data folder, so a team cannot share one database on a Firebird server. I want the configuration file's [Database] section to accept a server key, in the form "host/port:path" or "host:path", that points the desk at the shared database instead of the local file. If that server does not answer, the user should get an error in the current interface language that names the server. Start-up should then stop: no main window, and no local database quietly created in its place.

Today `TFrmMain::ConnectDBs` always builds its path from `db::databasePath(GetSpecialFolderPath(this, CSIDL_LOCAL_APPDATA))`. It passes that path to `TryConnect` with "SYSDBA" and `databasePassword()`. On failure it shows a fixed Russian message, "Ошибка при соединении с базой данных!" followed by the engine's text, under the caption "Ошибка". Nothing in the configuration can change the target. The password already comes from `ReadConfigValue("Database", "password", ...)`, so the natural fix is a sibling reader, `databaseServer()`, with an empty default meaning "use the local file". I prefer that to a separate setting or a command-line switch.

When the server is non-empty I use it as the path verbatim and never compute the local one. Firebird takes "host/port:path" directly, so no parsing is needed. The local-file error stays as it is. The server error is new and bilingual through `LangStr`. Language 2 is Kazakh and anything else, including 0, falls back to Russian. The message names the server between «» and then appends the engine's own text, which probably carries the host, so the user sees both what was configured and what went wrong. `CurrentLang` is reset to 1 right after this block, so the language has to be read before that reset.

Edge cases the test needs to cover. The test gets an unused port by listening on a loopback `QTcpServer` and closing it, which makes "nothing answers" deterministic without a network. It writes the server key and checks languages 0 and 2. It rewrites the configuration without the server key before any assertion on the message, so a failure cannot leak into later tests. It resets `CurrentLang` to 1 at the end. I still need to confirm how start-up ends after a failed connect. The test expects `start()` to throw and `main_` to stay empty. That probably comes from later code touching the unopened database, and it needs a look.

The test pins down several things. The message begins exactly with the localized prefix, the server string and the localized "message text" label. The engine's text after that mentions "127.0.0.1". The caption is localized, the icon is `MsgIcon::Error`, and there is no main window. The local database file's existence is unchanged from before, which proves nothing was created locally.